The test Postgres server picks its port with a hand-written loopback socket probe. Other code that needs a free local port should not have to copy that logic. The port-finding behaviour should live in one reusable place, and the server should keep behaving exactly as it does now.

PgServer::freePort opens a TCP socket and binds it to the loopback address with port 0. If bind and getsockname both succeed, it returns the port the kernel assigned, and otherwise it returns 0. It always closes the descriptor. The logic is generic and has nothing to do with Postgres, yet it is private to this class. That is why pgserver pulls in netinet/in.h and sys/socket.h. Other helpers that need a free port would probably end up duplicating it.

I'll move the body into a shared freeLoopbackPort in a new freeport.h/.cpp. freePort stays as a one-line forwarder, so start() and the other callers don't change. The socket includes go away here, but unistd.h stays because it is probably still used elsewhere in the file. The new source file has to be added to the build. A test should check that the helper returns a nonzero port that can be bound right away. It should also keep the return of 0 when binding fails. The gap between closing the probe socket and the server binding the port is still there.